The local threshold in the threshold tool has no automatic choice. Every method shares one radius default, C always starts at 0, and the tool opens on Sauvola. That gives poor results on scans with uneven lighting or specks unless the user tunes it by hand. I want an "Auto" method that is first in the chooser and is the tool's default. It should flatten the light before Gaussian's rule and despeckle after it. Each method should also get its own measured defaults for radius, k, R and C. The tool should switch to a method's defaults when that method is chosen, and its tests must check all of this.

The tool's tests build the expected local picture with imaging::localThreshold on the source, given a LocalThreshold and an invert flag. That is enough while each method is only a rule. Auto is different. In the library's reference code it falls through to Gaussian's rule, with the note that its flattening and despeckling belong to the recipe. If the helper kept calling the bare threshold, it would compare the tool's Auto picture against Gaussian's rule alone and fail. So localResult should build a Binary recipe with the local parameters and the invert flag, pass it through withMethodSteps, and run it with runRecipe. That matches what the benchmark does for Auto end to end. For the other methods withMethodSteps probably adds nothing, so their expected pictures should not change, though I should check that.

The tool now opens on Auto, not Sauvola. The tests that open it and compare against LocalThreshold::defaults(Sauvola) must switch to defaults(Auto). That covers the radius-steps test, the on/off test with the disabled slider, and the plain-versus-invert comparison.

The table-driven controls test assumed the radius stays at the typed 7 whenever the method changes, because every method used kRadiusRow unchanged. Now radiusRow gives each method its own default. The rule I want is that a typed number survives a change only when both methods take it under the same row, meaning the same range, step and default. Otherwise the new method starts at its own default. The test types 7 into the first method, which is whatever kLocalMethodRows[0] is (Auto). So it should expect 7 only for a method whose radius default equals that first method's, and the row's own default otherwise. I read that first default through parameterOf rather than writing a number into the test, so retuned defaults don't break it.

C works the same way. offsetRow now takes a per-method default, so C no longer carries over between methods. rangeAndOffsetFollowTheMethod should expect each method's own C default after a switch, and the comment above it needs rewriting to match. There is one edge case. If Niblack's default C happened to equal the typed 11, the check would pass even if the tool kept the typed value. I guard that with a QVERIFY that the two differ. Sauvola's R default moves off 128 to 192, so I read it from the table instead of hard-coding it. The check that Phansalkar's R becomes 0.5 stays as it is. Auto joins the list of offered boxes, with C shown and R hidden, as a Gaussian-rule method.

localResultFollowsSettings needs an Auto row so the full path, steps included, is checked against the settings. A large radius of 60 with C at -10 seems right for that. I also retune some existing rows: Niblack uses k 0.1 and C 2, and Phansalkar uses radius 3. These are explicit settings rather than defaults, so they still test that typed values reach the result.

The tests should pin down four things. The tool's Auto picture equals the recipe with method steps. Opening the tool gives Auto's defaults. Switching methods applies the new method's defaults except where a row is truly shared. And R and C appear only for the methods that take them.